Each time a region is shown from the committed picture, the canvas allocates a surface wrapper on the heap. Regions are shown on every stylus move, so a drag pays that allocation again and again. Dragging should show regions without a heap allocation per move, and the output must not change.

Today `Canvas::blitRegion` holds a `std::unique_ptr<Surface>`. When `fromCommitted` is set, it fills it with `std::make_unique<Surface>(committedPicture_.get())` and points `from` at it. The wrapper is only needed for the length of the call, so the allocation gains nothing. This path runs per stylus move, and a long drag, such as a stroke with many moves, makes it hot.

I could keep a cached `Surface` as a member, but it would then need resetting whenever `committedPicture_` is replaced, and that brings stale-pointer risk. Building the wrapper unconditionally on the stack is also wrong, because it would wrap the committed picture even when we blit from `pictureSurface_`. A `std::optional<Surface>` with `emplace` keeps the construction lazy and the lifetime ending at function exit, just as before, but with no heap use. `from = &*committed` keeps the pointer logic the same, and the early returns before it are untouched. I need `<optional>` included. I should also check that `Surface` can be built in place and that its destructor releases whatever it wraps. A test should replay a drag with many moves and confirm the painted output is identical for both committed and uncommitted blits.